The main window class has become the home of everything. The size criteria panel, folder list commands, search, save, copy, prune, recycle and move all run as members of the window, spread over many source files that each reach into its private state. None of these commands can be built or tested without the whole window, and every subsystem depends on the shell. I want each subsystem's work to stand on its own and to depend only on the few things it needs. The window should keep its controls and handler names and do nothing beyond delegating. Behaviour seen by the user must not change.

Today every handler is a member of Form1. The criteria panel code, for example, is written as Form1::Option_Click, Form1::Text_LostFocus and so on. It uses the Option, Text and Combo arrays directly, calls services_.settings and services_.dialogs, and reads applicationTitle_. The window also keeps criteriaRevision_ and checkingField_ for the panel. The other subsystems are probably written the same way, each as Form1 members in their own directories. As a result, folders, results, criteria and search all include shell/Form1.h. Steps and ErrorReport sit under shell/, and the Services struct is declared in Form1.h, so any command that wants them has to pull in the window.

I will invert this. Each subsystem gets a command object that holds references only to what it uses: the host, the lists, Dialogs, SettingsStore, and the clipboard, trash or file-operations service. The host is a small interface that the window implements. The search needs SearchHost, and the panel's CommandHost gives the title. Form1 now derives from SearchHost, and yield, pointerState, setPointerState, applicationTitle, startCaption, setStartCaption, sizeCondition and criteriaRevision become overrides. Steps and ErrorReport move to core/ and Services moves to shell/Services.h, so that commands no longer depend on the window's header. Another option is to leave the members on Form1 and test through a real window. That keeps the coupling I want to remove, and every test would have to build all the controls.

The window still owns the controls, so the panel receives them as a CriteriaControls struct. Because of that, createCommands has to run after createControls and before connectHandlers. The panelChanged lambda is connected in connectHandlers and now calls criteria_->noteChange(), so criteria_ must exist by then. Each handler shrinks to one line. It fetches its numbered steps through steps(u"..."_s) and passes them to its command. Some commands are shared: PushButton11 and PushButton17 share a single PruneResults and differ only by a boolean. Clear is too small to need an object, so PushButton6 stays as a steps call that clears the results.

A few edge cases need care. Folder removal comes from both Delete in ListView1_KeyDown and a double-click, so one helper reads the selection model and passes the first selected row, or nullopt when nothing is selected. FolderCommands can then decide what an empty selection means, and this file needs QItemSelectionModel. Delete still works with any modifier held. sizeFieldLeft keeps its rule that only a real move of the focus counts. It ignores ActiveWindowFocusReason and PopupFocusReason, and it does nothing while a field check is running. The flag now lives in the panel, so the window asks criteria_->isCheckingField(). It asks both before it queues the check and again when the queued call runs, because the focus change has to finish before a message box can take the focus.

Other parts have to follow. The header has to forward-declare the new command classes and hold them as unique_ptrs, and the destructor must be defined out of line. Form_Load probably still restores the panel, and it now needs to go through the panel's fillUnitLists and restore. Each subsystem's source file loses its Form1 member definitions and gains a class of its own, and every include of shell/Steps.h or shell/ErrorReport.h needs updating.

Tests should now build the commands alone against fake hosts and services. They should check that an option click enables only its boxes and writes Option1 to Option4 as True/False, and that a non-numeric field shows "Must be a numeric entry." with the title taken from the host and gets the focus back. They should check that a lower bound above the upper one copies its text across, and that the revision changes on every panel edit. At the window level, Delete and double-click should remove the selected folder and do nothing when no folder is selected.